The create-room window can't be built or tested alone. To open, it needs the shared registry of every other window. It also finds the usermaps folder by itself: it asks the source-port settings window to reload and save its file, or reads the config file directly. It locks and unlocks the main lobby window, and it opens the room window itself. I want it to receive the usermaps folder from whoever opens it and to announce its events: lock requested, room created, closed without creating. That way the wiring sits in one place and the window can be tested on its own.

Today TForm5 keeps a reference to the Windows registry and reaches into three other forms. In openFor it works out the usermaps folder in one of three ways. If an installed UsermapFolderSource callback exists, it uses that. Otherwise, if form2 exists, it calls reloadAndSave on it and reads the published Blood or Duke3D folder. Failing both, it opens a settings::ConfigFile and reads the "Usermaps Directorys" section with the "Blood Usermaps Path" or "Duke3d Usermaps Path" key. After that it calls DisableForm1Items on form1 and centres itself on the primary screen by hand. createRoom calls form6->openRoom directly, and closeEvent calls EnableForm1Items on form1. The window therefore depends on the main window, the settings window, the room window and the config file format.

The cause is that TForm5 owns policy that belongs to whoever composes the windows. The other forms are moving to a shared settings::Settings object and a WindowPlacement helper, so the reloadAndSave detour and the raw ConfigFile read are now stale ways to get a path. The reloadAndSave call also had a side effect: the comment says it unlocked the main window, which TForm5 then locked again. That coupling is fragile.

I have two options. I could keep the callback setter and simply drop the fallbacks. Or I could make the folder a parameter of openFor. A parameter is simpler. The caller always knows the room kind and probably already holds the settings, and a required argument cannot be forgotten the way an optional setter can. So openFor takes (kind, usermapFolder), and I delete setUsermapFolderSource and its member. For locking and unlocking, the window emits mainWindowLockRequested when it opens. Unlocking is left to whoever handles the existing closedWithoutCreating signal. The room window is opened by whoever handles roomCreated. Centring goes through centreOnScreen(*this), the same helper the other forms use. I still need to check whether that helper uses the primary screen or the widget's own screen, because the current code uses the primary screen.

Ordering needs care. Today form6->openRoom runs before hide(), so the room window exists before the main window could get control back, and roomCreated is emitted after the hide. I emit roomCreated before hide() so that the handler opening the room still runs first, and the comment about hiding rather than closing still holds. The unlock has to stay in closedWithoutCreating only. Otherwise creating a room would hand control back to the main window while the room is open.

Other places have to change too. The header loses the Windows reference, the source type and the setter, and gains the mainWindowLockRequested signal. The includes for ConfigFile, Windows, TForm1, TForm2, TForm6, QGuiApplication and QScreen go. Whoever constructs TForm5 must drop the windows argument and connect mainWindowLockRequested to DisableForm1Items, closedWithoutCreating to EnableForm1Items, and roomCreated to opening the room window. Every openFor call site must pass the folder for the room kind, most likely from the shared settings, with Blood for NBlood and Duke3D for the others, as today.

A test should build TForm5 with only an environment and a message sink. It should check that openFor emits mainWindowLockRequested once and passes the given folder to prepare. It should check that createRoom emits roomCreated with the values from settingsFromControls and leaves the window hidden without emitting closedWithoutCreating. It should check that closing emits closedWithoutCreating.